The two link labels at the bottom of the main window, the sales mail address and the home page, can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing to them. Worse, once Tab enters the conversion table it is used to move between cells, so the keyboard cannot get out of the table. Keyboard users should be able to tab through every control, links included, and open a link with Enter or Space.

Today the window's tab order runs from Text1 to the grid, then Text2, the four paging buttons, and finishes at Combo1 and Combo2. Label11 and Label13 are LinkLabel widgets. A LinkLabel treats only a left mouse release as a click, so it probably never takes focus and has no key handling. The FlexGrid's QTableView keeps Qt's default tab key navigation, which means Tab moves between cells and never leaves the table. That breaks the chain at the second stop.

I will turn off tab key navigation on the view and let the arrow keys move between cells. I will also give LinkLabel a keyPressEvent that emits clicked for Enter (Return and probably the keypad Enter) and for Space, and a paintEvent that draws a focus indication, so the user can see where Tab has landed. LinkLabel probably also needs a Tab focus policy, and I still need to check that. With two more entries the chain of setTabOrder calls gets long, so I will build it from an array walked pairwise. That keeps the order in one place, and the links go last, after Combo2. Other keys should still reach QLabel's normal handling.

The start-up test already clicks both labels and checks the opened URLs. I will extend it with Return on Label11 and Space on Label13, and expect the sequence mail, home, mail, home. That pins down that each key opens the same target as a click. Pulling the two URLs into named strings keeps the expected list readable.